The file helpers disagree with what callers expect. PathExists reports a dangling symbolic link as existing, and neither helper checks for an empty path first. GetSystemTempPath relies on std::filesystem. Existence checks should follow links, an empty path should simply mean "no", and the temp folder should come plainly from $TMPDIR, else /tmp, always ending in '/'.

Today PathExists calls lstat, so any directory entry counts, including a link whose target is gone. A caller that then opens or reads the path fails even though the check said yes. I want existence to mean that something real is reachable, so I use access with F_OK, which follows links. Both PathExists and IsDirectory return false for an empty path before touching the system, rather than depending on how stat or access treat an empty string. IsDirectory already uses stat, which follows links, so a link to a folder counts. I state that, and the new PathExists rule, in the header comments.

GetSystemTempPath currently goes through std::filesystem::temp_directory_path and falls back to /tmp on error. That is the only reason this file includes <filesystem>. I read TMPDIR with getenv instead, treating an unset or empty value as missing, and swap the include for <cstdlib>. The string is never empty at that point, so calling back() before adding the '/' is fine. One difference: the library call probably also consults other variables and checks that the result is a directory, and I do not. The header comment names exactly $TMPDIR, else /tmp. Tests should pin down that a dangling link is not reported as existing, that empty paths give false, and that the trailing slash is there with TMPDIR set, empty and unset.